The cancellation form test checks the stored CANCELACION row by concatenating TOTAL into a text string and expecting "1500". This breaks on a database engine that returns the amount with a decimal scale. The test should compare the total as a value, independent of how the engine formats it.

Right now the test in AStoredRequestIsShownAndASendUpdatesIt builds one string from QUE, QUIEN, DONDE, MOTIVO and TOTAL and expects "C|PRUEBAS|EQUIPO1|01|1500". Concatenating a numeric column turns it into text in whatever form the engine chooses. An engine that keeps the column's scale would probably hand back something like "1500.0000", and then the test fails even though the stored amount is correct. Other tests are being adjusted the same way for engine portability, with casts to TEXT in COALESCE and case-insensitive error text.

I keep the text columns in the concatenated check, with TOTAL dropped from it. I read TOTAL on its own and compare it with platform::Decimal::fromText(...) == platform::Decimal(1500). I could instead format the total in SQL, but that would depend on each engine's functions. Comparing decimals still catches a wrong amount, and a different trailing scale no longer matters.